Keys typed into an embedded widget (such as a text field) get lost when the widget's view is the window's first responder but the widget cannot yet take Qt's keyboard focus. This happens while it is shown as a picture during a fade, or before it has joined the window. Those keystrokes should reach the widget instead of disappearing.

Right now WindowHost::keyPressEvent and keyReleaseEvent accept the Qt key event and, when there is a window, turn it into a platform Event sent to the window. When the first responder is an EmbeddedWidgetView whose widget lacks Qt focus, the host widget gets the keys. The window then delivers them to a view that only wraps a widget and does nothing useful with them, so the typing is lost. I'll give the view a method that takes a QKeyEvent. It sends a copy to the widget's focus proxy, or to the widget itself, with QApplication::sendEvent. It returns false when there is no widget or the widget is disabled. The host asks this view first and falls back to the window only when the view declines.

The catch is reentry. A key the widget ignores propagates to its parent, which is probably the host, and that would forward it again. A guard flag set around the forward stops the loop, so the returning key goes to the window as before. The header needs a QKeyEvent forward declaration. Tests should check three things: a key pressed while the embedded view is first responder without focus lands in the line edit; an ignored key reaches the window exactly once; and a disabled widget leaves the window path unchanged.